Across the project the source layout is inconsistent. Some long calls wrap at one width and some at another, arguments are broken at arbitrary points, and some statements run past the limit that the rest of the code keeps to. In the crop tool, the caption calls for the crop and cut-out descriptions wrap differently from similar calls elsewhere. The code should follow one formatting style everywhere so that future changes show real edits, not layout noise.

In `CropTool::cmdTool3_Click` and `cmdCropCut_Click`, the `setCaption` call on `w.pnlCrop->LN2` puts the first `ReadLanguageText` argument on the opening line and aligns the fallback string under it. The formatter style now applied across the project does it differently. It breaks right after the opening parenthesis and indents the whole `ReadLanguageText(...)` expression on one continuation line. The other changed files show the same wider column limit being applied, along with one-line short functions and `=` placed on the continuation line.

This is purely cosmetic. The language keys ("CropDescription", "SelectBkgDescription") and the fallback texts stay exactly the same, and so do the `setVisible` calls around them. I could hand-wrap these two calls to look tidier, but that would drift again. Running the same formatter configuration over every file keeps the result reproducible, so nothing in this file needs more than re-flowing. There is no behaviour to test. The existing tests that read these language texts should pass unchanged, and the formatter's check run should leave this file untouched.